An enrolment configured with a negative touch count starts with a negative remaining count, and parameter 1230 (the redundancy offset unit) accepts any value at all. A negative count should leave no touches, and out-of-range units should be rejected with a parameter error.

Today g3api_enroll_init copies g_g3_option->enroll_count straight into context->remaining, so a negative configured count becomes a negative remaining count. I clamp it at zero with std::max rather than failing: it reads naturally as "no touches left". I still need to check that <algorithm> is included and that enroll_count is an int so std::max deduces one type. The upper end belongs to a limit that the configuration enforces, probably elsewhere.

In g3api_set_enroll_context, case 1230 stores v into o->redundant_offset_unit without any check. I reject v above G3API_MAX_REDUNDANT_UNIT or below its negative with G3API_ERR_PARAMETER, and I return before storing, so the old value stays. A unit of 16384 already covers every 16-bit shift and turn within a few units, so larger values add nothing. Both ends are inclusive. Tests should show that ±16384 is accepted and ±16385 is refused with the field unchanged, and that a negative enroll_count gives remaining of 0.